On a compressed input opened with a play window, where a start sample is set so that only the later part of the file plays, seeking back to the window's start lands near the end of the file instead of its middle. Seeking inside a play window should be measured against the whole file's length, so that returning to the window's start brings back the audio that follows it.

The neighbouring test says seeking asks for hundredths of the duration, so the seek target is probably a fraction worked out against a length. My guess is that the length used there is the windowed FrameCount() rather than the whole file's frame count. Once SetStartSample moves the window to the file's middle, FrameCount() becomes frames - frames / 2. If the frame offset is added to the window start and then divided by that smaller count, the fraction is too large, and seeking to 0 ends up near the end of the file. The fix is for the seek conversion to take the whole-file frame count, the value GetFrameCount() gives before Open, and to add the start sample before dividing. Rescaling the hundredths afterwards would not be enough. The no-frame-count refusal to seek still has to work.

The test opens a WMA tone with the window starting at the halfway point and checks that FrameCount() is the remaining half. It reads one block, then seeks to frame 0 and expects Position() to be 0. It then reads to the end and expects more than half of Size() in bytes. That last check pins down that the seek landed at the middle of the file and not near its end.